When a block of bytes arrives from the serial port, each line feed in it produces a separate console write followed by a prompt, and the modem status lines are queried again for every prompt. On a busy line this means many small writes and many port queries per block. I want each received block to reach the console in a single write, with the modem lines read once for that block. The prompts must still appear in the same places.

Right now `WriteReceived` scans the block byte by byte. At each `kLineFeed` it calls `WriteConsole` for the piece up to and including it, then calls `prompt()`, which probably reads CTS, DSR and DCD from `port` and writes its own text. Any tail after the last line feed gets one final write. So a block with n line feeds costs about 2n+1 writes and n rounds of modem queries. The prompt only reflects the moment it is printed, so a single reading taken for the whole block is good enough. I'll find the first line feed with `memchr`. If there is none, the block goes straight to `WriteConsole` and the modem lines are never touched. Otherwise I read `GetCts`, `GetDsr` and `GetDcd` once and turn them into text with `PromptText`. Then I build one string holding each piece followed by that text, add any tail, and write it once.

The main edge case is a failure while reading the modem lines. Before, the first piece was already on the console when `prompt()` threw. To keep that, I write the first piece and then rethrow. A block that ends exactly in a line feed must not search past the end, so the search is guarded with `start < size`. The reserve for the buffer is only a hint. The comment on `WriteReceived` in the header needs updating too. Tests should check that:
- a block with no line feed comes out unchanged and queries no modem line;
- several line feeds each get the prompt in one write;
- a block ending in a line feed has nothing written after its last prompt;
- a modem read failure still writes the first piece.